Each message a run logs is first built as a text in a log entry and then copied again into the batch of lines for the log output. When no document of the run shows the log (no HTML report, no JSON document), nothing needs the entries at all, so the extra formatting and copying are pure overhead, and it adds up in runs that log a lot. Catalogue messages should go straight into the log's lines in that case. The log's bytes, their order and the output of runs that do show the log must stay exactly the same.

Today `LogWriter` in this file batches the log's lines itself. `add` looks up the level word through `linePrefix` and copies the whole 16-byte run that holds it, then copies the entry's text and a newline into a 64 KiB buffer (`kBatch`). It flushes first when the line plus those 16 bytes would not fit in what is left. A line too long for the whole batch goes out on its own through `putLong`. All of this takes a `LogEntry`, so every message has to exist as an entry with its text in a `std::string` before it reaches the batch. `messageLog` does exactly that: it fills a thread-local entry with `appendCatalogEntry` and hands it to the step's log, which passes it through `RunWriter::logged` to `log_.add`.

The cost is that intermediate text. The entry is needed only when something consumes entries, meaning a document writer's `logged` or a log that keeps its entries. From the `Rendering` values, only the HTML report and the JSON document show the log; the listing does not. When neither is among the outputs, the entry is built only to be copied once more. I want the message rendered directly into the free space of the batch.

To do that, the batching has to live somewhere the log can reach it, not inside a private class here. I will move it into a shared line batch that `LogWriter` derives from, overriding only `put` so it still chooses between the held scratch file and the `Destination`. `add` then takes a level and a text instead of an entry. `RunWriter` will report whether any document shows the log while it builds its writers, and it will offer the batch through a new sink hook only when none does. When documents do show the log, entries must still flow to their writers, so the hook returns nothing and behaviour is as before. I considered always writing straight and building entries on the side, but that saves nothing when entries are needed.

On the catalogue side, `appendPieces` becomes `writePieces` with an explicit end. Each run copies `kChunk` bytes whatever its length, so the writer needs at least `2 * kChunk` of room up front. It returns nullptr rather than overrunning when the text does not fit, and the header documents that it may need up to 64 bytes beyond the text's length. `appendCatalogEntry` stays for the fallback path and grows its room until the text fits.

Edge cases matter here. A message that does not fit in the batch's room must fall back to the entry path, and so must an unknown message, which still goes through `catalogMessage`. That fallback goes through `logged` and `log_.add` into the same batch, so line order should be preserved, though I should check how the log's write-line path flushes before giving up. The level prefix must come out byte-for-byte the same as the old `linePrefix` words. Lines longer than the batch still need the long-line path in the shared batch. The `smallWhole` change to a `bit_cast` comparison is a small tightening on the same hot path. It must still reject -0, negatives and NaN.

Tests should pin down that `writeCatalogEntry` never writes a byte at or past its end, returns the full text when given 64 bytes of slack, and returns nullptr when the room is shorter than the text. I also want a check that a run without HTML or JSON produces the same log file as one with them, including a message longer than the batch.